When a Google Drive upload fails partway and the caller tries it again, the new try starts from nothing. It opens a fresh session and sends every byte again. A retried upload of the same file should pick up where Drive's session stands and send only what is missing. It should refuse if the file changed in between, and start over cleanly if the old session has expired.

Today `begin()` reads the file's size and modification time fresh on each try. It then goes to `sendMultipart` or a new resumable session, so nothing links one try to the next. The resumable protocol already lets us ask a session where it stands (`queryStatus`), but a new `MediaUpload` never has an earlier session URL to ask. I'll give `UploadOptions` a `resumeKey` that names the upload across tries. A failed try keeps its session, total and modified time under that key, and the next try with the same key takes them. Keeping the first try's size and time, rather than re-reading them, means `changedMeanwhile()` catches a file edited between tries. The caller fails with the changed-file error before sending anything.

A `resumed_` flag is needed because a 404 or 410 answer to that first status query means the kept session has expired, not that this upload broke. That case should quietly start a new session from offset zero. Anywhere else, 404 or 410 stays the caller's problem. The cache is process-wide, so it needs a mutex and a bound, since callers that give up never take their entry. The Drive uploader should pass the placeholder as the key. Tests should pin down three cases: only the remainder goes after the status query, a grown file sends nothing, and a vanished session resends everything.